Three test fixtures (settings, analysis and files tests) each repeat the same setup: a temporary folder, pointing the settings file into it, restoring it afterwards, reading the file back and closing the window. The copies have already drifted apart. One shared fixture is wanted instead.

Each of SettingsTest, AnalysisTest and FilesTest derives from MainFormTest and repeats the same pieces. Each owns a QTemporaryDir and sets ConfigFileName to "qvt2_oscillo.qvt2" inside it. Each clears ConfigFileName after MainFormTest::TearDown, and each has its own way to read the file; the settings and analysis fixtures also have a Close that shuts the form and resets it. The copies differ in small ways. The settings and analysis fixtures build the path by concatenation and assert the folder is valid. FilesTest uses filePath, has no validity check, and reads files with a static Slurp(path). I'll put one intermediate fixture next to MainFormTest in the shared test header and have all three derive from it. The header then needs the fstream, sstream and config_file_name.h includes.

For the shared fixture I'll use filePath and keep the ASSERT on dir.isValid(). ReadFile takes an optional path that defaults to ConfigFileName, so the calls that took a path explicitly still have a home. Subclasses that override SetUp or TearDown must chain to the base: FilesTest calls the base SetUp first and then installs its message hook. SettingsTest still resets DemoOnFirstRun, FastDisplay and the decimal separator after the base TearDown. Their headers may now carry fstream/sstream includes they no longer need, which is worth a look. No new test is needed; the existing tests should pass unchanged.